Every command-line tool walks its arguments by hand. Each one repeats the same index loop, the same "--help"/"-h" check and the same "needs a value" error when an option has nothing after it. I want mapgen's option parsing to use one shared way of reading options and values, like the other tools do, so all the tools behave and report errors the same way.

Right now ParseMapgenOptions loops over args with an index. It treats "--help" or "-h" as help. Flags like the city switch are handled before any value is read. For every other option it checks whether i + 1 is past the end and, if so, sets error to the option name plus " needs a value". Then it takes args[++i] as the value. dc3gen, tickgen, introgen and the address-search tool have copies of this same loop. They are all moving to a shared reader that provides Next, Option, IsHelp, Value and Error, so mapgen should move to it too instead of keeping its own copy.

I build the reader from args. I ask it for the option and help state. I read the value into a local std::string, which replaces the old const reference into args, and I pass reader.Error() on into error. The order stays the same: help first, then the unknown-argument check, then the value. The wording of the missing-value message now comes from the shared reader, so a test should pin down the returned error for a trailing option. It should also check "-h", a known option followed by its value, and an unknown argument.